When a folder holds a unit file with a damaged header, the lesson manager's unit list stops at that file. The damaged unit and every unit after it vanish from the list. The user then cannot rename, move or delete the broken file, and cannot reach the good units that sort after it. Every unit should stay listed, with the damaged ones marked, and the error should still be reported.

Today UnitList_Read reads each unit's head. On a read failure, a head shorter than two lines, version "0.00" or an unparsable header, it sets listing.failure, failed and failedFile, then breaks. Only the rows before the damaged file survive. The break is the cause. I considered skipping the damaged file and carrying on, but that would still hide it, and the user needs it in the list to act on it. So I keep looping and push a fresh UnitRow that carries only the name and a damaged flag. The failure goes into a local first, so that only the first damaged file fills failed, failedFile and failure. Each damaged file increments damagedCount, so the report can add how many more there are.

The form has to change with this. It must show a "damaged" mark in place of the header columns and keep the flag on the item. It must not re-read such a unit for its properties, and it must mention the extra count in the error. The test should put two damaged files among good ones, for example a damaged one followed by an empty one. It should check that the first is the one reported, that damagedCount is 2, that every row is present in order with empty header values for the damaged ones, that exactly those rows are marked, and that the damaged bytes are left untouched.